When a large stream-ID import comes back from the device, the transcoder configuration window applies the whole answer in one go and freezes until it is done. With many cameras this is a noticeable hang. The window should stay responsive while an import is applied. It should still count as busy until the import is finished, and closing it part way must not lose any stream IDs the device already accepted. After an Import Select, the tree should move on to the next camera or group.

Today the import answer held in m_import (the ImportExchange) is probably applied all at once in the queued finish slot. Each camera costs an entity, a model row and a log line, so a big import blocks the event loop for the whole batch. My plan is to apply it in time-boxed portions. A zero-interval single-shot QTimer, m_timerImportTurn, drives ApplyImportTurn. Each turn spends about kImportTurnBudgetMs (8 ms) on the model's ApplyImportPortion, then yields. Progress lives in m_importProgress and errors gather in m_mapImportErrors, and FinishImport runs once the portions are done. I prefer this to a worker thread because the model and the rows must be touched on the GUI thread. I also avoid processEvents, which would invite reentrancy.

While portions are pending, m_bApplyingImport has to make IsBusy() return true, so that closing and other actions are held back. The destructor still has to handle an import in progress, because the device has already taken those IDs. It finishes the rest in a single call with an unlimited budget. Rows shift while the import is applied, so the item to move to after an Import Select is kept as a QPersistentModelIndex from NextImportItem, which may be invalid at the end of the tree. Tests should pin down that a large import completes in several turns, that IsBusy() is true throughout, that destroying the window mid-import still applies every row, and that selection lands on the next camera or group, or on nothing at the end.